The print-preview commands are placeholders. The 印刷プレビュー menu item and the preview tool button do nothing and stay disabled, and the facsimile area beside the pages is only a blank white panel. Users need these commands to draw the current slip into that area, so they can check the layout before printing.

Right now buildMenus registers Mpreview with a null handler and buildToolBar adds ToolPreview the same way, so both actions stay disabled. FacsimileArea is a bare widget holding a white "Image1" panel sized from kSlipHeight/kSlipWidth, and nothing ever draws into it. I want Mpreview and the preview tool button to call a real MpreviewClick. The panel becomes a facsimile view that holds the rendered picture, and double-clicking it redraws. Releasing the splitter should also redraw at the new width, New should redraw, and Open should clear the stale picture. The tool button's name probably changes from ToolPreview to ToolButton2, so tests need to look it up under the new name.

In this editing test, the list of "later features" that are expected to be disabled still includes Mpreview and ToolPreview. Both come out: Mpreview will now be enabled, and ToolPreview will no longer exist. The remaining entries stay disabled. The continuous-page test's expectation that ToolButton28 is disabled probably flips too. The new facsimile tests should cover every trigger, the panel's proportions, and the picture staying empty until the first preview.